The progress line ignores the terminal's width. The status text, with its "velkfile: " prefix, amount, total, percentage, speed and time left, is always written in full. In a narrow terminal it wraps. The carriage return then only reaches the start of the last row, so every redraw leaves another partial line behind and the screen fills with fragments.

The line should always fit on one row. When space is short, it should shed its least useful parts before the core figures. When the width cannot be learned, the full line should be printed as now. The plain formatted text should not change.

Today `Progress::add` builds one string, "\rvelkfile: " plus `format_progress(done_, total_, seconds)` plus the erase-to-end sequence, and writes it to stderr at each redraw. `format_progress` glues the pieces together inline. Without a total it gives the amount and the speed. With a total it gives the amount "of" the total, a percentage, the speed and, when the rate is positive, the time left. Nothing looks at how wide stderr's terminal is. Once the text plus prefix is longer than a row, the terminal wraps it, and the next "\r" only returns to the start of the wrapped tail. The earlier row stays on screen, so each redraw adds another one.

My fix is to compute the pieces once and choose how many of them to show. I'll split the formatting into a small set of fields: amount (with "of total" when there is one), percent, speed and eta. A helper will join the non-empty fields with ", ". `format_progress` then joins all four fields, which must produce exactly the text it produces today, both with and without a total. Separately, a width-aware function will try a ladder of candidates. The first is the full prefixed line. Then the prefix with amount, percent and speed. Then the prefix with amount and percent. Then amount and percent without the prefix. Last, the bare percentage, or the megabytes done when there is no total. It returns the first candidate that fits. If even the last one does not fit, it truncates it. Dropping whole fields in order of usefulness reads better than cutting the full line mid-number. It is also simpler than an abbreviated layout.

I'll keep the last column free: the room is `columns - 1`. A terminal that wraps when a character lands in the final column would push the cursor down, and every redraw would then start a new row, which is the very bug I'm fixing. A width of zero means unknown, and in that case I return the full line unchanged. That covers the ioctl failing, stderr not being a terminal, or a terminal reporting zero columns. With one column the room is zero and the result is empty, which is acceptable. Without a total the percent field is empty, so the ladder collapses sensibly, and the fallback uses the megabytes done.

In `add` I'll query the width with `TIOCGWINSZ` on `STDERR_FILENO` at each redraw rather than once. That way a resized window is picked up without a SIGWINCH handler. The call is cheap next to the redraw interval.

I'll also tell the output-file side whether a progress line is on screen. I do this through `show_progress_line`, calling it with true when drawing and false in `finish` after the line is cleared. That code probably needs this so a message printed while a line is up, such as from signal cleanup, can clear the row first. How it uses the flag still needs a look there. `finish` keeps its existing behaviour of clearing only when something was drawn.

Tests should pin several things. `format_progress` output must be unchanged for totals of zero and non-zero, and with a rate of zero. The fitted line must never exceed `columns - 1` characters across a range of widths, including 1 and 2. At a generous width it must equal the prefixed full line. Zero columns must give the full line. Each step of the ladder should appear at a width that is just wide enough for it, and the no-total fallback should show the amount done.